The command-line code keeps its own private copy of the printf-to-string formatting helper, and the operations code keeps another copy of it. Two versions of the same job can drift apart, and any fix has to be made twice. Formatting a message of any length into text should be done one way and shared, and the command line should use the operations layer's version.

In the CLI file, a local `vformat` runs `vsnprintf` twice: once on a `va_copy` to learn the length, then into a `std::string` it sizes to that length plus one and trims afterwards. It returns an empty string when the length is zero or negative. `cli_fail`, `CliRun::say` and `CliRun::note` call it. The operations source has its own `vformat` in an anonymous namespace, which tries a 512-byte stack buffer first. I'd rather keep that one. I'll move it out of the anonymous namespace and rename it `op_vformat`, giving it a prefixed name that fits the `op_` functions. Then I'll declare it in the ops header with a short comment and add `<cstdarg>` and `<string>` there so the header stands alone.

The CLI then drops its copy and calls `op_vformat`. Each caller still owns its `va_list` and calls `va_end` after formatting, so the helper must go on copying `args` before its first use of the list. Inside ops, `narrate` and `op_text_error` switch to the new name. I need to check that the shared version also returns an empty string when the length is zero or negative, as the old CLI copy did. A test should cover an empty result, text that fits in 512 bytes, and text longer than that.